When scheduling the system update task, a local source in the sources file is rejected with a message that gives only the line number. The message should also name the offending source itself, so an administrator sees at once which entry to fix without opening the file.

Right now, when the schedule command copies the sources file and finds a local path such as C:\x.txt, it fails with exit code 2. The error reads "sources non copiees dans <copies>: ligne 1: source locale refusee pour la mise a jour du systeme" and stops there. The line number helps, but the file may be long, may have been copied already, or may differ from what the user remembers. Naming the rejected value removes that guesswork. I want to append ": " and the source exactly as it appears on the line, after the existing reason. That keeps the current prefix and wording, so anything matching on the start of the message still works.

Where the message is built probably sits in the sources validation code, which still needs a look. I have to make sure the trailing "\r\n" is stripped from the value before printing it, and that the backslash shows up unescaped. The test case in ScheduleTest should pin the full message text, including "C:\x.txt" with no carriage return after it. The exit code should stay 2, and the existing case for the executable that others can change should still follow it unchanged.